Two report behaviours need to be pinned down. First, the report window's width rule should be testable on its own. It is 85 times the width of "H" in the window's font, but never wider than the screen width less 50. Second, writing the model report to a text file must be all-or-nothing. If building the report fails partway, for example when a unit has a second species beyond the capacity, or the destination folder does not exist, the call must raise the project's Error. Any existing file must keep its old content, and no stray files may be left next to it.

The width rule sits among the report helpers such as ReportMargin and PrintOptionsCaptionsFor. I want it as a small pure function declared in the header, taking the width of "H" and the screen width and returning std::min(85 * widthOfH, screenWidth - 50). That way a test can check it without a window or font. The form then passes in its measured values. Two cases pin both branches: with an "H" 8 pixels wide, a 1920 screen gives 680, limited by the character width, and a 700 screen gives 650, limited by the screen. Anything that sizes the report window should call this function rather than keep its own copy of the formula. I still need to check where that happens.

For the text file, WriteReportFile has to fail cleanly. There are two kinds of failure. In one, building the lines throws before anything is complete; a CascadeCase with TypeS[3][5] = 5 and Compound2S[3][5] = 26 should trigger it. In the other, the destination cannot be opened because its directory is missing. In both, the caller should get an Error, and an existing cn.txt should still read "previous". I need to check that WriteReportFile builds the lines before it touches the target, and that it goes through the AtomicFile path the tests already include. A plain ofstream on the target would truncate it first.

The test works in its own temporary directory and seeds cn.txt with known bytes. It expects Error from both calls and compares the file's contents. It then counts the directory's entries and expects exactly one, so a leftover temporary file from either failure also fails the test. The test file needs core/Error.h for the Error type, and it removes the directory at the end.